When a conversion between column files and text fails, the message only says "Impossibile convertire il file X. Elaborazione terminata". It does not say whether the file is missing, whether the output would overwrite the source, or what is wrong inside the file. Text lines that are not really columns, such as "9 10", are also quietly accepted, with the missing numbers filled in as zeros, and they end up in the column file. The conversion should refuse such lines and not write the file. Every failure message should name the cause, and for bad content it should give the line and the position.

Today the conversion reads each non-blank text line as eight numbers. Any number that is missing becomes 0, so "9 10" turns into the column {9, 10, 0, 0, 0, 0, 0, 0}, and the existing test even expects that. When something goes wrong, the caller gets one fixed sentence: "Impossibile convertire il file <name>. Elaborazione terminata". That sentence is the same for a missing source and for a destination that resolves to the source folder with the same name, including the `sub/..` case. The user cannot tell what to fix.

There are two gaps. First, the conversion never checks that what it writes is a playable column. A column with zeros in it is not eight pilots, and the rest of the program now treats column files as records of eight different pilots in play. The development source check refuses a file that is not a multiple of 8 bytes or that holds a pilot out of play, and for a pilot out of play it names the record. If the converter keeps producing zero-padded columns, it produces exactly the files that other code then refuses. Second, the failure message drops the reason that the code already knows at the point of failure.

I want to keep the existing sentence and add the reason after the file name with a colon: "…il file c.Asc: alla riga 2 nessun pilota in 3º posizione. Elaborazione terminata". This matches how the load, delete and operations messages are being extended elsewhere, such as "…Manca.Sst: file non trovato." The alternative would be a separate error code or a second dialog, but that would change every caller. Extending the text keeps the single message path and only makes it more informative. The line number counts physical lines of the file. In the new case the bad line is the second line of "1 2 3 4 5 6 7 8\n9 10\n", so it reports riga 2. The position is 1-based with the "º" suffix, like the development messages.

Several edge cases need care. Blank lines, lines with only spaces, CR LF versus LF endings, leading spaces and trailing spaces must still be skipped or trimmed as before, and the reading test keeps all of these around the valid lines. An empty text file still converts successfully. A refused file must leave nothing behind, so c.Scl must not exist afterwards, in line with the existing rule that an interrupted run writes no half-written files. The missing-source case should say "file non trovato". The same-name case should say "il file da creare ha lo stesso nome nella stessa cartella", and the source text must stay untouched.

Because valid content now matters, the test data that relied on zeros has to change. The round-trip test uses {20, 9, 13, 2, 15, 16, 17, 18} instead of {20, 0, 90, …}, and the expected text becomes "20  9 13  2 15 16 17 18". The reading test gives the "9 10" line its full eight numbers. Other tests that build columns from helpers like `Col` or `ColonneDistinte` probably produce repeated or out-of-play pilots, so they need playable columns too. Permutations of 1..8 are an easy source of distinct valid columns. Each message assertion elsewhere that expected the bare sentence also needs the new suffix.

The tests should pin down the exact text of each message, including the line and the position for bad content. They should also check that no output file is created when a file is refused, that the round trip keeps the bytes, and that tolerant whitespace handling still works for good lines.